Tests that answer modal dialogs each hand-roll a zero-interval timer that reaches for QApplication::activeModalWidget(). If the dialog never shows up, the callback silently does nothing and the test may hang or pass without checking the dialog. Dialog answering should be shared, reliable, and verifiable afterward.

Right now resolutionDialog schedules a QTimer::singleShot(0) lambda that looks up the active modal widget, casts it to Resolution, records xValue and sets new values. Nothing records whether that lambda actually found a dialog. A single-shot timer fires exactly once, so if the modal is not up yet at that moment, the dialog may sit open and the test hangs. The window-construction helper in another test uses a repeating timer with start and stop around the constructor, which is a second copy of the same idea. I'll move both onto a shared helper in modalanswer.h. ModalAnswer takes a callback that receives the modal widget, so tests no longer query activeModalWidget themselves.

For the resolution test I'll add QVERIFY(answer.answered()) after openResolutionWindow. That pins down that the dialog was really shown and handled before the values are compared. A QVERIFY failing inside the callback only returns from the lambda, so the answered check gives the test function its own failure point. The helper should probably stop on its own once it goes out of scope, since the window helper no longer calls stop.